The codec picks its row kernels at compile time: it runs SSE2 on x86, WebAssembly SIMD in the browser and the plain code elsewhere. It cannot use a wider instruction set that only some processors have, because a build that assumed one would fail on processors without it. We want the codec to run an AVX2 build of the four row kernels (find, rebuild, forward and inverse transform) when the processor it runs on supports AVX2, and the existing build otherwise. The benchmarks and the kernel tests should cover the AVX2 build too, but only on processors that can run it.

Today the header sets `kernels::chosen` to exactly one of `sse2`, `wasm` or `plain`, through a preprocessor chain. The encoder, the decoder and the band code call `kernels::chosen::forward_row`, `inverse_row`, `rebuild_row` and `bytes_unequal` directly. That only works because every build the compiler can produce is known to run on every target processor. AVX2 breaks that assumption. I can compile an `avx2` namespace alongside `sse2`, but whether to call it has to be settled at run time. So a namespace alias chosen at compile time is no longer enough.

I'm replacing the alias with a `RowKernels` struct of function pointers, typed with decltype from the `plain` signatures so every build has to match them. `row_kernels()` returns the build to use, picked once. It returns AVX2 when `avx2::supported()` says so, otherwise the compile-time default. The `avx2` block is declared under its own `RANKPIC_KERNELS_AVX2` guard. I'm also splitting the old `#elif` chain into separate `#if` blocks, since SSE2 and AVX2 now sit side by side. I considered putting `bytes_unequal` behind the same pointer, but `take_band` calls it once for every 64-byte block inside a serial loop. An indirect call there would cost more than the gain. So it becomes an inline wrapper still resolved at compile time, and `avx2` gets no mask of its own. The test build list pairs AVX2 with `sse2::bytes_unequal` for the same reason.

The callers change to match. `encode_standard`, `convert_band` and `rebuild_rows` read their function pointer from `row_kernels()` once, before the loop, instead of on every row. `take_band` switches to `kernels::bytes_unequal`. The benchmark lists AVX2 among its builds but skips it through `runs_on_this_processor`, and the test list adds it only when `supported()` is true, so a machine without AVX2 neither crashes nor reports it. The selection in `row_kernels()` must be thread-safe and run only once. A function-local static probably covers that, but the definition still needs a look. I'm also rewriting the SSE2 transform to split the three interleaved channels with unpack rounds, which is probably shared ground with the AVX2 code.

Tests should check that each build in `kernel_builds()` gives byte-identical results to `plain` for every kernel and every pixel order, the AVX2 build included where the processor supports it. They should also check that encoding and then decoding through `row_kernels()` still reproduces the picture exactly. The first sample of a row takes its left neighbour from the end of the row above, and the planar layout is handled differently. Both deserve explicit cases for the new build.